For a Kelvo-A sensor, the list of fields it is treated as holding does not match what its register image actually carries. Per-switch and analog options that do reach the image are left out of comparisons and reports, and FilterType, which a Kelvo-A never stores, is still listed. Comparisons and reports for a Kelvo-A should list exactly the fields the sensor keeps, with none missing and none extra.

Today FamilyHoldsField answers true for every field when the family is not A. For A it checks a fixed list of 19 names. That list has the ranges, timing, sample count, description, CountDistance, the two switch setpoints and the analog endpoints, outputs, slope and AnalogOutputMax. It leaves out the switch polarity, echo-loss, power-up and set-allowed options, and the analog echo-loss, power-up and set-allowed ones. It keeps FilterType, even though the A image derives its filter from NumberOfSamples. The header comment claims an A holds "no switch or analog options", and that is wrong. I'll rebuild the list as the 28 names the A encoder really writes, drop FilterType and AnalogOutputMax, and state in a comment that the filter follows from the sample count. The header comment changes to name what an A lacks: switch mode or hysteresis, analog mode or output scale, node address, temperature setting and filter choice.

Hand-maintained lists drift, so the test should derive the truth from the encoder. Starting from a defaults record, I change each JSON field, each number in several ways, since codes or limits can map neighbouring values to the same register. Then I check whether EncodeImageA's output differs and expect that to equal FamilyHoldsField for A. I also assert that B holds every field. CountDistance is skipped because the encoder derives it from the range, and the range stands for it.